Reading block attributes spends work it doesn't need: each tag/value pair is built on the side and then moved into the list. Numeric values are also rebuilt as fresh strings even when rounding would leave them unchanged. Attribute extraction should avoid these copies and allocations and still produce the same results.

Today ReadAttributes builds a local PropValue from the shared tag and textString(), then closes the attribute. It skips the pair if the name is empty. Otherwise it marks numeric values with totalComp, replaces the value with RoundNumericText's new string, and finally push_backs the pair by move. I'd rather test tag.empty() before constructing anything, closing the attribute on that path too. Then I can emplace_back straight into lsPairs and work on the returned reference. For rounding, an in-place variant can skip the reformat when PlainDecimalKeptByStep says the text already reads as rounding would write it, and otherwise assign the formatted result. Emplacing before the shrink_to_fit logic is fine, since that runs after the loop.

The in-place variant needs declaring in the number-text header beside RoundNumericText. The decisive test checks that it gives exactly what RoundNumericText gives, for plain decimals with and without a point at every step. That is where the skip path could silently differ.